The compound-file layer under legacy workbooks is only tested indirectly, through sheet listing. Its handling of broken files rests on three files from the shared corpus, and that test skips when the corpus is missing. Nothing checks that regular, mini and empty streams read back exactly, or that a file cut short or damaged in any particular way ends in an error that names the file rather than a hang, a crash or a silent misread. I want that covered by self-contained tests, and the test file's repeated failure-checking boilerplate cleaned up along the way.

Today this file builds BIFF workbooks byte by byte and lists them. The compound-file reader is exercised only as far as listing needs it. The parametrized `LegacyListingBothStorages` runs the kind-and-visibility test with filler of 0 and 20000 bytes so that both mini-stream and regular-sector storage get touched. Damage is checked only through `CorpusFilesThatAreBrokenOnPurposeGetTheirOwnDescriptions`, which skips without the corpus and prints a note for each missing file. Every expected failure is a hand-written try/catch with `ADD_FAILURE`, most with a local `expectDescription`.

The weak spot is the reader itself. A sector chain that loops, points past the end of the file, is freed or ends early, a directory sibling that points at itself, a header with a wrong byte order or sector shift, an allocation table that claims too many sectors, a DIFAT chain that loops: each of these is a place where a reader could spin forever or read out of bounds. None of them is reached on purpose. I want each case built deterministically from `CompoundFileBuilder` output with a few bytes overwritten, so the tests never depend on files that may be absent.

To aim damage precisely I need to know where the builder put things. So `build` should report a layout: the first sector of each stream, each directory entry's offset, and the first directory sector. If it doesn't do that yet, I'll add it. I'll open files with `CompoundFile` over a `MemoryByteSource` and the name `"broken.xls"`, so that every failure can be checked for naming the file. `ExpectFailure` is already used by the package tests, and it replaces the local try/catch pattern here too. The random-damage test calls `ListLegacyWorkbook` with a byte source and a name; that overload still needs a look to confirm it exists. `BadFile` and a `utf16` helper move into the shared legacy test header. There `utf16` also simplifies `wideSheetNamed`, and it replaces the local `utf16Bytes`. Once the 20000-byte case is the only one left, the parametrized suite collapses to a plain test, since the other tests already use small mini-stream workbooks.

Some edge cases need care. In the truncation sweep, a cut at or after the end of the big stream's data may only be missing padding from the last sector, so that copy must still read. Any shorter cut must fail with `TruncatedPackage` or `DamagedLegacyWorkbook` and name the file. A loop placed in the allocation table after the sectors a stream needs must never be followed: the 10000-byte stream spans 20 sectors, so a link from its last sector back to its first still reads whole. The directory has no recorded size, so only the loop check stops a looping directory chain. The DIFAT case needs a header that claims more table sectors than the header list holds, with a DIFAT sector that points to itself.

I'll also pin down reads by offset: reads that start inside a sector and cross into the next, reads past the end, a 64-byte stream filling exactly one mini sector, and name lookup in any case.

Finally, a seeded random test flips bytes in 400 copies, mostly within the first 2048 bytes where the header, table and directory sit. It requires that every outcome is either a listing or a `SpreadsheetError` with a positive number that names the file, and that both outcomes occur, so the damage is neither always harmless nor always fatal. Under the sanitizers this also shows that no read leaves its buffer.